In a JSON schedule, a season period starting "29.02" or a special day dated "29.02" (no year) does not come through intact. Year-less dates land in 1900, which is not a leap year, so 29 February has no valid date there. A leap-day holiday or period start should load as a valid 29 February, without changing how other year-less dates load.

The JSON import gives year-less "dd.MM" values in extraPeriods and extraDays the year 1900: the existing test expects "01.01" to become QDate(1900, 1, 1). 1900 is not a leap year, so "29.02" probably turns into a null date, or the entry is dropped or rejected. The current test only uses "01.06" and "01.01" and checks the day number, so it never catches this. I'll give 29 February alone a leap year, 2000, and keep 1900 for every other year-less date. Moving all of them to 2000 would change every existing key, and tests and writers expect 1900 (for example QDate(1900, 8, 31) in the XML season test). The XML reader needs the same rule so both formats agree.

The catch is ordering. In the special-days map, 2000-02-29 sorts after all the 1900 dates, so code that walks the keys in order no longer gets calendar order. The image writer has to sort special days by month and day itself. Tests that compare days across formats should compare "dd.MM" texts, not full dates. The test here pins the season plan's from as exactly QDate(2000, 2, 29) and the special-day keys as 1900-01-01, 2000-02-29, 2027-05-09, with the other entries unchanged.